The main window keeps several of its panels (right panel, info panel, sketch, the four tables) as plain QWidget pointers, and exposes them that way through its accessors. Notifications are forwarded to them through a helper that takes a QWidget, so nothing guarantees at build time that each panel can actually receive a notification; a panel missing that capability would only fail at runtime. The panels should be held and exposed by their real types, so that forwarding to a panel that is not a notification receiver is a compile error.

Today the class stores right_, info_ and sketch_ as QWidget*, and tables_ as a std::array of four QWidget*. The accessors rightPanel(), infoPanel(), sketch() and table(mode) hand those pointers out the same way. The static send(QWidget*, Notify) is declared here and defined elsewhere, probably with a cast or lookup to reach a receive method. Because the parameter is QWidget, the compiler cannot check that a panel is a receiver. That is the real gap. Callers of the accessors also probably have to cast back to the concrete type.

I will forward-declare RightPanelDlg, InfoPanelDlg, DraftDlg and DlgTable, change the members and accessors to those types, and make send take a NotifyReceiver* and call panel->receive(n) inline. I could keep QWidget and add a runtime check in send, but that only moves the failure to runtime. Implicit upcasting to NotifyReceiver gives the check at build time for free. Forward declarations are not enough for that upcast at the call sites, so the source file that calls send needs the full panel headers. I also have to check that every one of these classes really inherits NotifyReceiver. The out-of-line definition of send has to go, and any casts in callers of these accessors can probably be dropped.

The main test is a clean build. Beyond that, a notification should still reach each panel, including all four table modes. An index outside 0 to 3 for table() was never bounds-checked by the lookup and still is not.